A shared printer's owner is kept only as a raw copy of the "owner" XML element. Callers have to dig attributes and child text out of it to get the owner's id, nick or login. The owner should be readable and editable as a proper user record, the same way other people in the account code are.

Right now RemotePrinter holds its owner in an ElementCopy. owner() hands back a pugi::xml_node, and setOwner stores a copy of whatever element arrives. Every consumer that reads a field, the tests included, ends up calling getAttribute or childText on the node and gets strings back. A Person type already parses that element and exposes serverId(), nick() and login(). So I'll make the member a Person, have parseServerXml call owner_.parse on the "owner" child when it is present, and offer const and mutable owner() accessors. setOwner goes away. JobData's sender gets the same treatment, except a job's copies share one sender through a shared_ptr. A printer copy must keep an owner of its own, so here I hold Person by value.

The tests need to pin down a few things. When the service names no owner, owner() compares equal to a default Person. A later update without an owner element keeps the previous owner, for example id 42. Each copy of a printer parses into its own owner independently. The owner survives after the source document is reset, which a by-value Person gives me automatically. Callers of setOwner and of the node-returning owner() elsewhere probably still need a look.